The menu commands for the serial port settings, the serial features and the per-event sound options do nothing yet. Each should open its options dialog. After OK, the window should act on the result: reopen the serial port, or rebuild that sound event and play it once so the user hears the change. Then the pages lay out again.

Today RunRelayoutDialog takes a plain function pointer of the form INT_PTR(HWND) and a CMainWindow member pointer for the after-OK step. That is enough for the scanner, screen, field and font dialogs. The sound dialog is different: it needs to know which SoundEventKind it is editing, and one command handler serves every sound command, so the dialog must capture the kind. A bare function pointer cannot carry that, and neither can a member pointer with no arguments for the after-OK step. I'll change both parameters to std::function. The dialog becomes a lambda that captures the kind, and the after-OK step becomes a lambda calling RemakeSoundEvent(kind) or ReopenSerialPort(). I could add one member per sound kind instead, but that multiplies code for nothing.

The header needs SoundEventKind, so it includes that header. It probably also needs <functional>, which I should check. RemakeSoundEvent replaces the event in the table, built with kSoundFlag, and then plays it. For that, kSoundFlag moves out of the startup file's anonymous namespace and into the sound event header. Unknown command ids must still return false. A test should pin that Cancel leaves the sound event unchanged and plays nothing, and that OK replaces the event and plays it exactly once.